Exported declarations currently write their attachments (PIT/O, PIT/B, PIT/BM, PIT/D, PIT/ZG and others) as plain, unqualified elements such as `<Zalacznik_PIT_O>`. The authority defines each attachment in its own schema and namespace, so these files do not match what the attachment schemas expect. Each attachment, and the elements inside it, should be written qualified in its own namespace under a short prefix. The command-line tests should then check that the prefixed output really validates, which needs the attachment schemas to be available during validation and when schemas are fetched from the registry.

The CLI tests export a PIT-37 with a PIT/O attachment and a PIT-36 with PIT/B and PIT/BM, then validate them. Today they check the output for the bare element `<Zalacznik_PIT_O>`. For validation they pass only `--schema` with the fixture `test_pit37.xsd` or `test_pit36.xsd`. The schemas those test forms import come from whatever repository the validator uses by default, probably the shipped repository. That works only because the attachments sit in no namespace of their own, so nothing outside the shared types has to resolve.

Once the exporter qualifies each attachment in its own namespace, the output contains `<po:Zalacznik_PIT_O>` and `<pb:Zalacznik_PIT_BM>`, with the children prefixed too, as `<pb:KodFormularza …>` and `<pzg:P_32>` in the other tests show. The test schemas then import those attachment namespaces. Those schemas have to be somewhere the validator can find, and the shipped repository alone probably does not hold them. So every validate call in this file needs a repository that contains the shipped shared schemas plus a local mirror of the attachment schemas. I use `MakeFixtureRepository` on a `fixtures` folder inside the test's temporary directory and pass its result with `--repository`. This covers the good PIT-37 run, the broken-year run and the PIT-36 blank-forms run.

The other test files build their own copy loops over the shipped repository folder. I could have added the attachment schemas to each loop, but that would spread the same knowledge over several places. One helper keeps the mirror in one spot, and the other suites switch to it as well. The same applies to the registry side. `SchemasFetchFillsTheRepository` serves a fixed set of shipped files through `LoopbackRegistry`. If the attachment schemas are now referenced, the fetch would fail to resolve them. So I call `AddFixtureRegistryFiles(files)` before building the registry, so the loopback serves them too.

The assertions on the output have to follow the new names. `ExportThenValidate` looks for `<po:Zalacznik_PIT_O>`. In `LintMappingAndSpouseAttachments` both checks change to `pb:`. The negative one matters most: if it kept the bare `<Zalacznik_PIT_B>`, it would pass whether or not a taxpayer PIT/B slipped in. It has to look for `<pb:Zalacznik_PIT_B>` to keep its meaning. `Pit36WithAttachmentsFromBlankForms` compares `localName()` values, so its list of `Zalacznik_PIT_B`, `Zalacznik_PIT_BM` and `Zalacznik_PIT_O` stays as it is. The `<etd:Nazwisko>` check is unaffected, and so are the main-document `<Rok>` replacement and the `Linia:7` report for the broken year, since those lines are not in an attachment.

One edge case is that the fixture repository is created in the same temporary directory for the good and the broken validation. I build it once and reuse the path, so both runs see identical schemas. If the broken file fails, it fails for the year and not for a missing import. It is also worth confirming that `MakeFixtureRepository` creates the folder if needed, since nothing else in these tests makes it.

The tests should pin down three things. Exported attachments carry their namespace prefix. Documents built that way still validate with status 0 against the test schemas once the attachment schemas are reachable. A real schema error in the main form still gives status 1 with the same line report. The fetch test should show that the repository filled from the registry is complete enough when the attachment schemas are served alongside the shipped ones.